The store tests only work against the embedded SQLite backend. Many of them call SQLite-specific SQL directly: typeof(), CREATE TRIGGER ... RAISE(ABORT), PRAGMA ignore_check_constraints, sqlite_master and group_concat. Several also look for SQLite error wording such as "no such table", "FOREIGN KEY" and "CHECK constraint failed". When the same suite runs against the server backend (PostgreSQL), these tests fail for reasons that have nothing to do with the code under test.

The shared test support should let each test say what it means, and the right SQL and expected error text should follow from whichever backend is active. That way one suite checks both stores.

Today StoreTestSupport gives tests exec, scalar and row, and everything else is written inline by each test in SQLite dialect. Four things stand out. Type checks call "SELECT typeof(col) FROM table". Failure injection creates a trigger whose body is SELECT RAISE(ABORT, 'msg'). The width tests turn off CHECK constraints with a pragma. Index snapshots read sqlite_master. None of these exist on the server. The assertions on error text also hard-code SQLite's phrasing. TestBackend::isServer() already tells us which backend is running, so the helpers can branch on it instead of each test doing so.

I plan to add small, intent-named helpers rather than a general SQL translator. The tests need only a handful of operations, and a translator would be far more code than the problem deserves.

storedType returns typeof() on SQLite. On the server it returns pg_typeof(col)::text, wrapped in a CASE so that NULL reports as 'null'. I map "double precision" to "real" so existing comparisons hold. Integer columns probably already report "integer" from pg_typeof, but I should confirm that against the schema's column types.

refuseInTrigger takes a name, an event such as "BEFORE DELETE", a table, a message and an optional condition. On SQLite it creates the inline RAISE trigger, with "WHEN cond" added when a condition is given. On the server it first creates a plpgsql function named name_refusal that raises the message, then a FOR EACH ROW trigger that executes it, with the condition in parentheses. One edge: the message is spliced into a quoted literal, so test messages must not contain quotes. The current callers use "locked" and "disk full", which is fine. dropTrigger is needed because the server's DROP TRIGGER requires "ON table". The function created for the trigger is left behind, which is acceptable in a fresh test workspace.

dropLengthCheck keeps the global pragma on SQLite. On the server there is no such switch, so I drop the column's own CHECK by its default name, table_column_check in lower case. That relies on the schema not naming those constraints explicitly, which I still need to verify.

indexes moves into the support layer and reads pg_indexes filtered to the public schema. The output strings will differ by backend, but the tests only compare before against after, so that is fine.

failureWords maps a Failure value (MissingTable, ForeignKey, Check) to a phrase that appears in each backend's error text. column returns a whole result column as a string list, so the key-allocation test can compare ordered values instead of using group_concat.

The callers need updating. The model-regeneration test's damage table gets a "TRIGGER" marker that calls refuseInTrigger. The structural-commit test uses refuseInTrigger and dropTrigger, and it also quotes column identifiers through SqlDialect::identifier. The record-set tests use storedType, failureWords and dropLengthCheck for their three width-checked columns. When the suite runs on SQLite, the tests should still pin the same expectations as before: integer versus null types, the trigger message surfacing in outcomes, unchanged index lists, and the error-text assertions, which now print the actual message on failure.